Buzzer control requests get the wrong answer from the simulator. Real recorders confirm a buzzer setting with flag 1, or 2 when the model has no buzzer button. The simulator answers them like every other control request, so clients that check for the confirmation treat simulated recorders as broken. The buzzer answer should match real devices, and every other control request should still be answered with 0. Separately, the `--fault` and `--link-fault` parsing in the command-line driver should be tidied without any change in behaviour.

The behaviour fix belongs in the session code. `handle_control` answers the buzzer request with the generic `flag`, and the session test expects "0" for every control code. I will make the buzzer branch answer 1 normally and 2 when the device is set to refuse. The test should pin "1" for code 3026 and keep "0" for all the others, so the change cannot spread to the other control requests.

In the command-line driver, the `--fault` and `--link-fault` branches both copy the option value into a local called `spec`. They split it at the first ':' into a kind name and a comma-separated list of indices or devices. `--link-fault` also accepts SERIAL=KIND when there is no ':'. It rewrites that string into KIND:SERIAL before splitting, so the local holds a normalized string, not always the raw text. I am renaming `spec` to `arg` in both branches. The name "spec" probably reads as if it stood for a parsed fault specification, and "arg" makes clear that it is just the option text being picked apart. I will keep the rename inside these two branches and not pull the parsing into a shared helper. The branches differ in their loop shape and in how empty items are handled, and folding them together would risk a change in behaviour in what should stay a tidy.

Edge cases have to come out identical. A value with no ':', or an unknown kind, still gets the same "needs KIND:..." message. The link-fault error for an empty device still quotes the rewritten string, as it does now. A null value still becomes an empty string. The existing command-line parsing tests, if any cover these options, should pass without edits, and that is how I will check the rename is complete.